Under a non-English locale, error messages mix languages. The English sentence around the system's reason comes out like "Cannot open file ... Нет такого файла". The system description should read in the same untranslated English as the rest of the message, whatever the user's locale is.

SystemDescription currently takes std::strerror(err) and trims trailing blanks, control characters and dots. strerror follows the user's locale, so with a Russian locale the C library returns a translated reason. That reason ends up inside an English sentence and reads as if two programs wrote it. Translating our own sentences instead would be a much bigger job. The simpler fix is to ask the C library for its untranslated "C" table through strerror_l with a locale made by newlocale(LC_ALL_MASK, "C", ...). Calling setlocale would change global state for the whole program, so I avoid it.

I create the locale once as a function-local static and never free it. If newlocale fails and returns zero, the code falls back to plain strerror so there is still some text. The trimming loop stays the same. That needs <locale.h> and <string.h> for newlocale and strerror_l, plus <clocale>. A test should run under a Russian locale and check that a missing file gives the English reason.